The image diff keeps its own hard-coded captions for the three option windows (Optional Function, Key Function, Vox Function). The option table and the printout each have their own idea of which option windows exist. That means a new option window needs several separate edits, and if one is missed, differences on that window appear with no caption. The window captions used by the diff should come from the same table that defines the option windows, so every window is named consistently in diffs and printouts. The diff code should also follow the project's renamed band-list, language-text and radio-image types.

The diff names currently fill `windowCaptions` from a fixed initializer of three pairs: "fOptFun", "fKeyFun" and "fVoxFun", mapped to their English captions. The option labels and entries next to them already come from `OptionControls()`, so the controls are driven by the table but the forms they live on are not. The problem is that duplication. If another option form is added to the option table, its controls get labels here but their window gets no caption. The printout would also have no way to discover that window, except through its own hard-coded form names.

My plan is a small table of option forms in the option-table module, each entry a form name and an English caption, with a lookup beside it. `DiffNames` will then loop over it and insert each form and caption into `windowCaptions`, the same way it loops over the controls. I prefer this to keeping the literal list and adding to it. The printout needs to walk "any other option window" generically, and it can only do that if the forms are enumerable from one place. With a shared table, the diff names and the printout cannot disagree about which windows exist. The three current entries must keep their exact spellings, because the language-file sections and the form field of each control refer to them by those names.

The rest of this file is renaming to follow the other files. `TFrqList` becomes `BandList` in `diffInformation` and `DiffMemories`, and `TLanguage` becomes `LanguageTexts` in both `DiffNames` constructors, in `Load`, and in the static `WithoutAccessKey` calls. The header's forward declarations and signatures change to match. The include of the working-state header becomes the radio-image header, since the old bundled working state is being split. Images now live apart from the data module, and the data module can hand out `Names()` directly. I should check whether anything in this file used more of the old working-state header than the image layout constants. The field offsets such as `IdentAddress` and `RadioBytes` probably come from elsewhere, but the build will tell.

Edge cases are few. `QLatin1String` built from a `const char *` in the table behaves just like the literals did. The default constructor still delegates with a default-constructed `LanguageTexts`, so English-only diff names stay as they are. I still need to check whether `Load` translates `windowCaptions` from the language file. If it iterates a fixed set of forms instead of the captions map, it should be driven by the same table. The `FindOptionForm` lookup might also be useful there.

Other places need to change along with this. The print data builder now takes `DiffNames` from its caller instead of loading them itself. It iterates option forms other than the three it already handles explicitly, printing their bound, non-hidden controls in table order. The data module holds `SessionSettings` instead of `TALL`, and `ImageModule` gives the tool and tests one image to work on.

A test should check that a default `DiffNames` has exactly the table's forms as `windowCaptions` keys, with the same English captions as before for the three existing forms. A diff across an option byte should still report its window caption. `DiffMemories` results for a pair of images should match what they were before the type renames.